Stopping a quiz run is slow to take effect. The worker only notices a stop request at its checkpoints, so a stop that arrives during the question pause, the verdict pause or a step delay still sits out the whole sleep. Pausing and the wait on a shown message are also handled by polling in short sleeps. A stop should cut any pending wait short at once, and resuming or stopping should wake a paused or waiting worker straight away. Shutdown and stopping then stay responsive however long a pause is.

Right now Checkpoint spins in two loops. One runs while m_bPaused is set and the other while m_bWaitingForMessage is set. Each loop calls Sleep(10) and checks m_bStopRequested on every pass. The run itself uses plain Sleep for kQuestionPause, kVerdictPause and StepDelay, and those sleeps never look at the stop flag. A stop raised by RequestStop therefore waits out the full pause before the next Checkpoint cancels the run. The flags are only stored, so nothing can wake a sleeper.

I'll give the worker a mutex and a condition_variable. Checkpoint waits on them with a predicate that is true once a stop is requested, or once neither paused nor waiting-for-message is set. A protected Wait(ms) sleeps on the same condition variable through the platform helper SleepUnlessWoken, which is cut short by the stop request, and returns false when it was cut short. I'd rather not shorten the poll interval: that still burns CPU and still delays the stop by the length of the poll. Every flag a waiter depends on has to change under m_csWait followed by notify_all, or a wakeup can be lost between checking the predicate and going to sleep. So SetPaused is no longer inline in the header, and it, RequestStop and ShowMessage raise their flags through a shared SetWakingFlag helper. ResetState, which lowers m_bWaitingForMessage, probably needs a look to make sure it goes the same way.

The quiz runner switches its sleeps to Wait. The existing stop-during-pause test no longer expects the "sleep 200" entry, since a wait after a stop takes no time. A new test with real time should start a ten-minute Wait and stop it twice: once before the worker enters the wait and once while it is asleep. In both cases Wait must report that it was cut short and the join must return promptly.